Hostile pages with very deep nesting still make page preparation slow. A stray end tag, or an implicit close such as a cell or option, walks the whole stack of open elements even when no such element is open. On a stack tens of thousands deep, repeated many times, this goes quadratic. Preparation should stay fast on these pages, and the hostile-page test should stay quick to run.

Today `OpenElements` handles an end tag by scanning `open_` from the top down for the name. When the name isn't open, the scan covers the whole stack before it gives up. `CloseTo` behaves the same way. For `td`/`th` or table sections it scans until it hits a matching name or a boundary such as `tr` or `table`. Under a deep pile of `div`s with no table open, it too walks everything. So each stray tag costs time linear in depth, and a hostile page can repeat that cost many times. I plan to keep a per-name count of open elements next to `open_`. An end tag, or a `CloseTo`, whose names all have a count of zero can then return at once without scanning. Capping the scan depth would change which element gets closed, so I'm not doing that. The counts are only correct if every removal goes through a single `PopTo` helper. That includes the `option`/`optgroup` pops, which currently call `pop_back` directly, and every `resize`. Dropped start tags are never pushed, so they are never counted. Their end tags still go through `dropped_` first.

In the hostile-page test I'm replacing the local `repeat` lambda with the shared `browsertest::Repeat`. The other test file will also pull that helper in through `PageServer.h`. I'm also cutting the reopened-fonts case from 4000 to 2500. That page is expected to be refused either way, and the smaller size probably keeps the run cheap. The test should still pin down that every case is shown, cut, or refused within `maxDepth`.